The saved-game fuzz target restores arbitrary bytes onto the world level with the mini-game room and puzzle close-ups. Its world script has no level hints, so firefly hints never take part: saves carrying hint state are not exercised, and neither are the find-items row, the fireflies and the hint places on the right panel. The target should give the level a small hint setup, with fireflies allowed on a couple of screens. It should start each input from a clean hint system and cover fireflies coming back from a save. Restore bugs in the hint code would then show up here as well.

Right now the fuzzer writes the world content and adds the mini-game room Lua and the puzzle-screens Lua to the world script. It mounts the asset roots, sets the factory base path and builds a GGameCtrl. None of this touches the hint system. With no "level_hints" table, GHintSystem has nothing configured, so a "hint_system" element in the fuzzed save is probably ignored or changes nothing visible. The header comment lists the panels the target covers, and fireflies are not among them.

I'll append a small "level_hints" block to the world script along with the other Lua. It sets max_firefly_on_level = 3, hall_scr with state_count 3 and garden_scr_left with state_count 1. A saved firefly then has a screen to settle on. GHintSystem is a singleton and firefly names come from a static counter, so one input's state would leak into the next. Before the control is built I reset the hint system, reset the firefly name counter and hand the hint system to GLogicalMediator. Otherwise the level would not reach it. Going through the singleton matches how the rest of the game probably finds it. Resetting per input keeps runs reproducible.

Turning hints on surfaces two ordering problems the fuzzer would hit at once. First, screens offer themselves while the level builds them, for example when a scrolling screen sets its arrows. TrySetFireflyToScreen then places fireflies before any screen is in view, so it has to return early while the level's state is kLoading. Second, LoadState runs after the restored screens, so fireflies placed earlier stack under the saved ones. It has to remove and delete every waiting firefly before it reads hint_on_panel and the firefly children. The save then decides which firefly waits where.

There is a separate problem in GHintFirefly. A catch that finds every place taken returns through FlyToPanel and re-arms the "on_scene_clicked" notify there. The fix is to arm the notify in OnClick when it is missing, which keeps a command from being lost or doubled. It also needs the shown world position captured before the state change, because the new state drops the place's offsets. A unit test should pin down the per-screen and per-level limits, a catch with no free place followed by a working catch, and a save that brings back exactly its own fireflies. The fuzzer itself only needs restore, replay and re-save to hold with hints on.